On the title screen, once the intro has finished, the options screen can only be reached with the mouse on its corner button or with the O key. Someone playing with a keyboard or a game pad has no way to select that button by moving. The mouse buttons also behave differently from the bound keys. The title should let players highlight the options button with a direction, open it with the confirm button, and have a mouse click start the game as before. The next screen should know whether the player arrived there by buttons or by the mouse, so it can show its focus straight away only when that is useful.

Right now TitleScene::update treats a press of input->a_ as the one action. That press plays the ok sound and moves the intro along. When the intro is in the swaying state, the only way to open the options is CornerButton::options_chosen. The draw code takes "held" from a_ as well, so the look of the button depends on whatever a_ is bound to, not on the mouse. Nothing on this screen keeps a focus, so a pad player cannot move to the options button.

I will read everything through the shared read_menu_input. It gives me a click, a choose and a direction. Nothing on the title follows the pointer, so I can pass the current pointer position as the "last" position. I will keep an options_focused_ flag. Up or right sets it, down or left clears it. It only matters while the intro is swaying. Choose while it is set opens the options, and options_chosen keeps the mouse and O working. "pressed" becomes click or choose, so either one still advances the intro. I will keep the intro's own state machine rather than add a second path for starting the game.

On both exits I set input->left_by_buttons_ to !menu.click. The stage select reads this flag in its constructor to decide whether its focus is shown from the start. The options scene probably reads it too, but that still needs a look. The button's draw now takes the focused state, so CornerButton::draw needs a new parameter. Its other callers, such as the options back button and probably the stage select, have to pass one as well. "held" comes from mouse_left_, because the pointer is what gets drawn.

Tests should check these cases: a direction before the intro finishes does not change the focus; choose with the focus opens the options and sets left_by_buttons_; a click that starts the game clears it.